The about-box tests repeat themselves. The Enter, Escape and window-close cases are three near-copies of one test, as are the Enter-on-System-Info and Alt+S cases. The copies check different things: Alt+S never confirms that OK stayed unpressed or what message appeared, and closing the window never checks that no message box showed. The message text is written out by hand here and again in other test files. The test that checks the tool starts spells out its own release-and-wait sequence. I want the same behaviour covered by fewer, table-driven tests that all make the same checks.

The about-box test class now has one slot per way of doing things. `enterOnOk_closesAndUnloads`, `escape_pressesOk_andUnloads` and `closeBox_unloads` each open the box, act on it, and wait for the `QPointer` to go null. Each makes a slightly different set of checks. Only the Escape case looks at `msgbox::seam::TakeShown()`, and only Enter and close check `frmAbout::Instance()`. The System Info pair has the same problem. `enterOnSystemInfo_pressesThatButton_notOk` checks the OK count, the message text, title and style, and that the box stays visible. `altS_pressesSystemInfo` checks only the click count, that one message was shown, and that the box still exists. These gaps come from copying tests, not from any real difference in behaviour.

I'll fold each group into one data-driven slot. For closing, the rows give a key (0 means call `close()`), whether focus starts on `cmdSysInfo`, and how many OK clicks to expect: one for Return, one for Escape from System Info, none for closing the window. Every row then checks that the box is destroyed, that `Instance()` is null, and that no message box appeared. For System Info, a boolean picks Alt+S or Return with focus on the button. Both rows share the full set of checks. The Alt+S path presses the button as a visible animated click, so the click count has to stay a `QTRY_COMPARE` for both rows. The Return row only gets the same wait, which costs nothing. I considered keeping separate slots with a shared helper. A data table says more clearly that these are one behaviour reached by several paths, and it keeps each row's expectation in view.

The message text "System Information Is Unavailable At This Time" is also written into the launcher tests. I'll point this test at a shared `kUnavailableText` constant so the wording has one source. This file needs to pick that constant up from wherever the other tests get it, and I still need to check which header that is.

`versionLine_isBuiltFromTheNumbers` goes. It sets 2.10.7 and expects "Version 2.10.7", and the data-driven version test already covers the same formatting with its leading-zeros and four-number rows. While editing that table, I'll build rows through a small lambda that converts explicitly with `QString::fromLatin1`, instead of streaming bare `const char *` into `QString` columns. I'll also rename "four parts" to "four numbers".

In `systemInfo_withToolInstalled_startsIt`, the test now checks by hand that the tool has not run, releases it, waits up to 30000 ms for it to run, and checks that `Report().value(1)` is "0". Those steps really express one claim: the launcher starts the tool detached, without waiting on it. So I want that claim as a single call on the waiting tool, `ExpectStartedDetached()`, which has to keep all three checks. The other test files already move toward shared tool helpers with `WaitingTool::ReleaseAllIn`, so this fits. Adding that method on the helper is a separate edit.

`msgbox::seam::Enable()` comes out of `initTestCase`. The seam still has to record shown boxes, because `TakeShown` is relied on everywhere here. I need to confirm that recording is switched on elsewhere, probably in shared test setup, before I drop the call. Otherwise the "nothing shown" checks would pass for the wrong reason. Last, the top-level box count in the single-instance test becomes a boolean sum. That is cosmetic, and the test still expects exactly one box.